When a patch server sends a Content-Length that is not a number, the download treats the expected size as 0. The status line then reads "bad-length.txt - 500/0" while the progress bar sits at the end of its range, as though the transfer had finished. The bar should stay empty when the end of a transfer is unknown, so that a broken download never looks complete. The transfer tests should check the status the user actually sees, not one fixed control.

Today the fault table in FaultsLeaveTheEarlierCopy expects the bad-length case to leave the bar at position 1000 with range 1000, because the position is clamped to the range. The clamp stops the bar from overflowing, but with an expected size of 0 any received bytes push it to the top. What I want instead is a rule: when the expected total is 0 or unknown, the bar's position stays at 0. The status text can still show "500/0", so the user sees the bytes arrived. The bar just doesn't claim a share of an unknown whole.

The other cases should keep their expectations. "drop.txt" still ends at 600 with "drop.txt - 300/500". The empty and chunked files still make no progress calls at all, because their lastPosition is -1. So the zero-total rule must not start firing progress updates where none were sent before. The full download in FetchesHostDirectoryAndNameIntoTheLocalFileAsPatchClient still reaches 1000 of 1000.

I also want the status assertions to stop depending on the text of kStatusLine alone. The transfer status may reach the host through more than that one control, so the fixture probably needs a helper that collects the status lines carrying transfer text, in order. The tests then compare against the last of them. The production side of the rule still needs a look wherever the position is computed from received and expected bytes.